On a long or congested link the remote serial port drops its connection in the middle of normal use. A word of the chip has many line changes sent back to back, and when many of them reach the server at once, some servers (gensio under ser2net, for one) silently lose some answers. The port then waits in vain, reports "no answer" and closes. Closing makes ser2net drop DTR and RTS, which can latch a stray word into the chip. A server that is alive but loses or trickles answers should keep its connection, with the loss reported once.

Today every change inside a word is sent at once and nothing is awaited until DTR rises. Then Collect waits for all the outstanding answers under one fixed deadline, kAnswerNs from the start of the wait. If any answer is missing when that deadline passes, FailRequest closes the port. Outside a word each change waits the same way. Two things go wrong. Nothing limits how many requests are unanswered, so a word's worth of SET-CONTROL requests can arrive at the server in one read. gensio 2.6 then overflows its 256-byte queue of outgoing commands and drops answers for good. And a fixed deadline counts only time since the wait began, so a server still answering, only slowly, is treated the same as a dead one.

My first step is to bound the load. With kWindow at 32, at most 224 bytes of answers are owed, which fits gensio's buffer with room for its own notifications. Request blocks before sending a change that would go beyond the window and waits for the oldest answer. Throttling that way keeps the pauses within a word as the program made them on a short link, and costs about one extra round trip on a long one. Lowering kAnswerNs or waiting for every change would not do that.

Next, the wait becomes silence-based. Await takes an upper bound and times out at the earlier of lastLife_ + kAnswerNs and that bound. Handle refreshes lastLife_ and counts answers_ on every confirmation, so each answer restarts the clock. Request sets lastLife_ when it sends into an empty queue, so the silence counts from when something is first owed. For a word as a whole, bound_ is set kWordNs ahead when a word starts, or when a change happens outside one, so a trickling server cannot hold the caller for long. Connect sets lastLife_ and bound_ too, because its Await now needs an explicit limit.

Settle decides what a timeout means. If the fd is gone, the failure is not a timeout, or the server has never answered (answers_ is zero), it is still a real failure and the port closes as before. Otherwise the owed answers are forgotten and counted in unconfirmed_. I send the last value again as a probe. The line already has that level, so nothing moves, and an answer proves the server still acts on requests. If the probe is answered, the connection stays and the port reports once that some changes were not confirmed. If the word ran past its bound, hurried_ is set: later Requests in the word no longer wait on the window, and Collect just forgets what is still owed and waits no more. hurried_ clears at the next word.

Other edge cases: the probe can itself time out, and that closes the port. In Connect, a server that sent bytes but never answered must still be reported as not speaking RFC 2217, and Connect's own check of received_ after its Await times out keeps it that way. The header comment needs updating to describe the window, the silence clock, kWordNs and the probe, and why closing the connection is harmful.

Tests should use a responder that holds answers until the strobe or a full window. It should check that the most answers ever owed equals exactly kWindow and that the words still decode. The "never answered" case now expects "did not confirm some line changes", with one accepted connection, no waiting state and all three words reaching the chip, and unconfirmed() should be zero when everything is answered. The delay relay needs an option to pass bytes on in bunches, so the server reads many requests at once the way it does at the end of a real network path. The relay's poll should also wait to the nanosecond, so that rounding does not add up to a millisecond to every delay.